A day scan reports only the aspects. When someone asks for the Moon to be included, through the scan dialog's Moon check box, the report should end with her void-of-course windows and sign ingresses for the day, under the configured void rule. The report window, the printout and the saved PDF should all show the same lines in the same order, so users can rely on any one of them.

Today the report window fills memoScan with the aspect lines while the scan runs, and printTo and savePdf both pass scan().lines() to PrintReportLines. The scan object can now also hold the Moon's events. moonLines() returns her lines, and reportLines() returns the aspects' lines followed by hers. Nothing in the report window uses either of these yet, so a scan that includes the Moon would still show, print and save the aspects alone. The fix is to switch printing and PDF saving to reportLines(). I think it is cleaner than rebuilding the list in the window, because the scan already defines the order. In finish(), after the caption is set, I append moonLines() to the end of the memo document. If the memo already has text, I insert a new block first so her first line does not run onto the last aspect. If moonLines() is empty, as when the Moon isn't included, the memo stays exactly as it is.

A test should start with the check box off and confirm no ingress line appears. It should then turn the box on and check that the memo ends with the void window line followed by the ingress line. It must also check that the memo's lines equal scan().reportLines(), so the window, print and PDF output cannot drift apart.